The tokenizer code keeps several hand-written open-addressing hash tables that do nearly the same thing: the per-call cache of merged runs in the BPE encoder, the encoder's index of runs that are exactly a merged token, and the trainer's table of distinct corpus runs. Each copy has its own probing loop, its own "empty slot" convention, its own byte comparison and its own prefetch, so a fix or tuning change has to be made in every copy. I want these lookups to share one implementation, with encoding and training output unchanged, including for an empty merge list.

Today the encoder file has two near-identical tables. RunCache keeps a vector of 32-byte Slot records (hash, start offset into the input, idsStart, length, idsCount). It probes linearly from hash & mask, compares bytes with a local sameBytes helper that reads 8-byte words, and doubles through grow() once more than half the slots are used. Its ids sit in a side vector. BpeEncodingIndex repeats the same Slot layout, keyed by offsets into tokenBytes_ instead of the input. It sizes itself once to a power of two, at least 16, that reaches twice the number of merges. It also carries a const findSlot, a const_cast mutable overload, and special handling for an empty merge list: slots_ stays empty, and both prefetch and appendKnownRun check for that. The trainer's buildWords has a third variant that prefetches into a raw vector of WordSlot.

The real issue is the duplication. The two encoder tables differ only in which base buffer the stored offsets point into, in who produces the ids, and in whether the table grows or is sized once. So I'll move probing, growth, byte comparison, id storage and prefetching into one table type. Lookup takes the run, its hash and a base pointer. It returns a slot index that the caller can test for occupancy and then read ids from, or insert into. Insertion takes the offset, the length and a callback that appends ids into the table's own store. The index's callback just calls merger.merge into that store. RunCache's callback merges into the store and then copies the new tail into out, so the ids it returns on a miss are the same as before.

I keep offsets rather than pointers as the key. tokenBytes_ is appended to after each insert and may reallocate, so the index passes tokenBytes_.data() fresh on every lookup. The current code already relies on this. For the trainer, which keys by corpus position and counts rather than storing ids, I'd rather not force it into the id table. A smaller shared slot-array piece, used by the trainer with a WordSlot that gains empty() and hash(), fits better. The pair table becoming a template is part of the same cleanup, so its kAbsent reference needs the template argument.

Edge cases. An empty merge list: the index now builds its table with a capacity hint of zero, so the shared table must be valid at that size, with prefetch and find not touching an empty array or probing forever. Duplicate token bytes must still be skipped after the first. RunCache's initial hint goes from 64 slots to a count of 32 runs, which probably comes to the same slot count if the table still keeps itself at most half full. I need to confirm that. I'm also tightening RunCache's contract comment to say runs are at most kLongestCachedRun bytes, which callers already guarantee. sameBytes and the <cstring> include go away here.

Moving the anonymous-namespace close below BpeEncodingIndex makes that class internal too. Only SubwordTokenizer::State in this file should use it, but I'll check for any forward declaration elsewhere. The trainer's table should be released before symbols are laid out, as it was before the swap trick. A scope block does that.

Tests should pin down that encoding matches the reference BPE for text with many repeated words, enough distinct runs to force several growths, runs just under and over 256 bytes, merge lists with duplicate byte strings, and an empty merge list. Training on a fixed corpus should produce the same merges as before.